Several command lines that can never succeed get through the usage check today and fail later, or hang. Node id 65535 is accepted from --node-id, a --node-ids range or a profile, although the lists use it to mean "no node". A port such as tcp://bench-3 with no port, a TCP port above 65535, or COM0 and COM256 are taken as given. A profile that is a named pipe or a device can block the tool. A --report or --id-file that is a dangling link is not caught. All of these should be refused at once as usage errors, each with a clear one-line reason.

The refused-command-line test builds each case from a list of arguments. The word PROFILE becomes a profile file written into a temporary folder, and DIR becomes that folder. It then checks that the run is refused with a given message. The node-id cases stop at 65536, which is expected to fail with "give 0 to 65535", so 65535 itself counts as a valid node id. The lists use that highest id to mean "no node", so a module given 65535 would read as empty. I want 65535 refused on every path that sets a node id: --node-id on write, the end of a --node-ids range on apply, and node_id inside a profile. The messages should say 0 to 65534, and for a range, "below 65535".

Port names have the same kind of gap. The name is only tried when the port is opened, so a network address with no :PORT, a TCP port out of range, or a COM number outside 1 to 255 gets past parsing. I plan to check every port name right after ranges are expanded and before anything is sent. For network addresses I will reuse the address parser's own error, so the tool keeps one way of reporting a bad address. A hand-written check would drift from it. The gang case, with one good COM port and a bad tcp://:4001 alongside it, should prove that every port in the list is checked, not only the first.

For the profile I want the file's kind checked before it is opened. A named pipe with no writer is the case that matters. If the code opened it to read, the test would hang instead of failing. So the FIFO case pins the order: check the kind first, then open. /dev/zero covers a device, which could otherwise be read without end. Both should say "not a profile file: not a regular file".

For --report and --id-file, the writability check will take a mode, since both files are appended to. A symlink into a folder that does not exist should be reported as "cannot be written: no folder". The link itself exists, so a plain existence test might pass it. The test needs two new placeholders. FIFO becomes a pipe made with mkfifo in the temporary folder. DANGLING becomes a link to report.csv inside a missing "none" folder. That means including sys/stat.h and unistd.h, and updating the comment that lists the placeholder words.

The edge cases to pin down are both sides of each bound. For node ids: 65535 refused and 65536 still refused, now with the new wording, and a range like 65530..65535 refused while still within the old limit. For TCP ports: 99999 refused. For COM ports: COM0 and COM256 both refused. The messages are matched as substrings, so the rest of a message can carry more detail, such as "(65535 is no node)", and the tests still pass.

Other places need to follow. The help text for node id should say 0 to 65534. The --node-ids error should mention that 65535 means no node. The profile loader's node_id check still needs a look, to confirm it reports ":1: 65535 is not a valid node_id" with the line number. The reader for the remote ports file probably wants the same file-kind and size checks, so that a pipe or device standing in its place is also reported in one line.